Audio through the PortAudio capture and playback streams arrives far too late. A burst fed to the receiver is heard about 171 ms later at order 11, on both PulseAudio and PipeWire. The playback queue keeps growing instead of staying near its target. Latency should drop well below that and stay there, including at smaller orders.

Today both open() methods compute the callback period with callbackFrames(bufferFrames, rate) but pass the caller's latency straight through to stream_.open. The latency requested from the device is never tied to the period we actually ask for. The playback side also sets no target for how much it queues, so a backlog can build up and stay. I will compute rate and period once and pass deviceLatency(period, rate, latency) instead of the raw value, so the device latency follows the period. For playback I will also call keepQueueNear(period) before opening, so the pumped queue is held near one period. I'm relying on those helpers to trim and count. Their exact behaviour still needs a look.

The loopback latency test should pin this down. It should tighten the median bounds and add cases at order 9. It should also print the underrun and trimmed-frame counts from streamReport. The measuring harness should wait after the recorder starts, because a new stream can briefly hold the others up. PipeWire gets a looser bound, since its pulse server sometimes keeps its own backlog.